Right now a received datagram tells nothing about when it actually arrived. A host that reads its sockets late, for example once per frame, sees every packet as arriving at the moment it was read, and this skews latency and timing estimates. We want receives to report the tick of arrival as closely as each platform allows. On Windows that may only be the tick of the receive itself.

The operations table is gaining a receive that also reports an arrival tick on tickCount's clock. The Windows table has to fill that slot. Windows Sockets 1.1 gives no per-datagram timestamp, so the most honest answer I can give is the tick at the moment of the receive. I will wrap win32ReceiveFrom and then read GetTickCount. That value is never later than the call, which is what the contract asks. It also covers the failure paths, where arrival must be the tick of the call. Reading the clock after the receive rather than before keeps it closest to when the data was actually taken in.

I could leave the slot null, since the inline receiveTimed already falls back to receiveFrom followed by tickCount. Filling it explicitly keeps the table complete and puts the platform's limitation in a comment here. The entry goes after win32BindSharedUdpSocket so the positional initializer matches the struct order. The real-socket test expects arrival close to the send even after a long sleep, so on Windows that test probably needs a look.